Script errors in the generator travel only through the shared LastErrorText. Engine code has to clear it before each step, read it afterwards and sometimes save and restore it around a call. A text left over from earlier work is easily mistaken for a new failure, and a new failure can overwrite an older one. I want the engine's own calls into the scripting host to return their failure directly, as the text that would go to ProjErr. Scripts and hosts that call the existing named members must keep seeing the same LastErrorText behaviour.

Today every entry point on AGScript (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode) reports trouble by writing projectContext().lastErrorText, and so do the private loaders loadSystemCode, loadValidationCode, loadUserCode and addUserText, which return void. Initialize sequences these loaders by testing whether that text is still empty after each one. The generation driver clears the text at the start of a run and checks it between CheckScriptFiles, Validate and the following steps. The page-script runner saves the text, clears it, calls BuildNewCode and then has to put the old text back. The failure is ambient state, and every caller has to guard against text it did not produce.

The root cause is that the one text does two jobs. It is the contract for scripts and external hosts that call members by name, and it is also the channel between engine components. I can't drop the first use. So I keep the named members as they are and add lowerCamelCase counterparts for engine callers that return the failure. ScriptFailure is an optional text, and ScriptResult<T> pairs a value with that failure. For initialize, a ScriptObjects struct groups the eight objects passed in so the long argument list isn't repeated. Each named member becomes a thin wrapper that calls its counterpart and writes any failure into LastErrorText. The loaders return ScriptFailure too, so the sequencing inside initialize tests a value rather than the global.

One subtlety is that script code run during a call can still set LastErrorText itself through the named members. In the implementation I need a small guard in the templates namespace. It records the text on entry, reports whether a new non-empty text has appeared, and at the end restores the old text. If nothing else failed, the new text becomes the call's failure. That way an engine call leaves LastErrorText as it found it while still surfacing what a script reported. The old setScriptError, which wrote the global, turns into a function that returns the error text, and scriptErrorText's comment should no longer say the text lands in LastErrorText.

There are edge cases to preserve. Initialize used to stop after the system code whenever a text was already present, because the validation and user-code steps were gated on an empty text. I keep this with a systemCodeOnly flag, which the named Initialize sets when LastErrorText is non-empty on entry. The driver passes whether the run already has a failure. Without a main engine, initialize still does nothing and returns no failure. Objects that are Nothing are still skipped when names are added. Validate and RunModule keep their documented behaviour of running nothing while LastErrorText holds a text. validate() stops at the first procedure that does not return True. It carries the message that procedure put into ProjErr, or a message naming the procedure if it left none.

Callers change with this. The driver stores failures in run.failure instead of the global and no longer clears LastErrorText up front. CheckComponents, CheckOutputRoot, CheckCompiledNames and CheckScriptFiles hand back optional texts. The page runner returns a ScriptResult and stops juggling the saved text. RaiseGenError takes its message directly, which replaces the local failRun. I still need to check every other caller of the named members for reliance on side effects.

Tests should pin down four things. First, each engine call returns the failure and leaves LastErrorText byte-for-byte unchanged, whether it was empty or held an unrelated text. Second, a text set by a script during the call surfaces as the failure and the earlier text is restored. Third, initialize with systemCodeOnly loads neither validation nor user code, and Initialize with a pending text behaves the same way. Fourth, validate reports the first failing procedure's ProjErr message, or a message naming the procedure.